When S_Util.cfg is missing its six key lines (bplno=, pnlno=, zzlno=, bp___=, bnc__=, zzc__=), Save in the settings dialog refuses and names the missing key. The user can then add those lines to the file by hand and press Save again without closing the dialog. At present that second Save should not write the empty values the dialog loaded at open time over the lines the user just added. The wanted behaviour is that the file's current values are written. If a Save fails for some other reason in between, the main dialog and the layer dialog open over it should show those current values.

The editor reads S_Util.cfg when the dialog opens. If the key lines are absent, its util values are all empty, and the point, point-name and Z checkboxes are unticked. The refusal message names each missing key, for example "キー「bplno=」の行がありません", so the user is pointed toward fixing the file while the dialog is still open. The problem is what happens on the next Save. The values from open time are stale. Unless Save re-reads the file and treats only the values the user actually changed as overrides, it writes blanks or zeros over the lines just added. The editor-level tests state the rule: a value changed in the dialogs wins, and a value left alone follows the file, key by key and layer name by layer name.

The fix probably belongs in the editor's Save. It should re-read the cfg, merge the user's edits over what it finds, and refresh its view from the merged values whether or not the rest of the save then succeeds. A simpler approach would be to reload the whole view from disk on every Save. That would throw away real edits, such as an unticked box or a typed Z layer number, so I track per-key "touched" state instead.

This test file drives the Qt front end, so my job here is to pin down that the widgets follow the refreshed view. The test writes a cfg holding only the link line. It opens the dialog and checks that chkJittenSw starts unticked. It presses cmdSave and expects exactly one shown message naming bplno=. It then rewrites the file with the six lines and opens the layer dialog. To force a failure for another reason, it types "Z" into txtLayerGroupeNo. After the second Save it expects a second message, and the boxes must reflect the file.

The layer dialog is the tricky part. It is a separate window open over the main one, so its txtTenLayerNo, txtTenLayerName and txtZdataLayerNo must be refreshed as well, not only the main dialog's checkboxes. The expected values are "1", "中心線" and "A". chkJittenSw and chkSokutenNameSw must come out ticked and chkZzahyouSw unticked. Because the user never touched those controls, the refresh must not count as a user edit. Otherwise the loaded values would become stale overrides and mask any later change to the file.

Finally the test sets the group back to "0" and saves a third time. There must be no new message, and after_close_ must be 1. The file must equal the link line followed by the six formatted lines built with testing::CfgLine for each CfgKey. A matching Win32 test repeats the same flow through message boxes and window text. That test needs the filesystem include in its own file.